Checking a topic file for warnings holds every topic of the file in memory until the whole file is read, even though the plain warnings never need the topics afterwards. Large files should be checked as they are read, with exactly the same warnings, order and exit code as today.

Today checkTopicFile calls readTopicFile with TopicText::Drop, so paragraphs are already skipped. It then runs checkTopics over the full TopicDocument and prints either checkJson or warningLines. The JSON output probably needs the document's topics, so that branch keeps reading the whole file. The plain warning branch only needs the problems. For it, I'll make TopicBuilder hand each finished topic to a sink instead of storing it, and have the Reader pass that sink through. The per-topic checks become a stateful checker that is fed one topic at a time and finished with document.readProblems.

The hard case is undefined jumps. The old check relied on hotspot.defined, which could only be known once the whole file was read. When reading topic by topic, a jump can point forward to a context that is defined later. So a jump target not yet seen among m_firstLines gets a provisional UndefinedJump problem, in its place in the list, and finish settles it at the end. Macro and file hotspots are skipped. Tests should show that warnings and exit codes match the old path: a forward jump must not be reported, a truly missing target must be, and duplicate contexts and keyword-without-context warnings must keep the old order.